Today a front that does not answer its client at once has no way to survive a restart. If the service stops after a job is accepted but before the client hears it was taken or finished, that client never hears. Jobs should remember where their answer goes and which stages the client has already been told. After a restart, the answers still owed can then be given.

Right now a job in the store keeps its id, key, digest, file, state, receipt and failure, but nothing about who brought it. The journal's "made" line carries only its id, creation time, key, digest and file. A front that answers later, not in the same request, has nowhere durable to keep its reply address. If it has already told the client "waiting" or "done", that is lost on restart. I am giving each Job and each NewJob a route object, which is empty for fronts that answer at once. I am also adding a told bitmask with two stages, Waiting and Done, as bits so they can be combined.

recordTold appends a "told" journal line and flushes it before setting the bit. It returns false when the id is unknown or the append fails. It returns true without writing when the stage is already recorded. untold lists routed jobs still owed a stage. In the journal, the made line gains route only when route is not empty. Load reads route and ORs in told lines. The rewrite on load keeps told. Tests should cover a round trip across load, an idempotent recordTold, and untold skipping unrouted jobs.